Character codes can be read from UTF-8 text, but nothing turns a code back into the character it stands for, or says whether a code is something a person can see or type. Showing codes to users needs both. The reverse must agree with the forward reading, including the code page 1252 bytes, so that text survives a round trip.

Today characterCode reads the first UTF-8 character and gives a 16-bit code. Where code page 1252 puts a code point at a byte in 0x80..0x9F, it gives that byte instead: U+20AC becomes 0x80, and U+0152 becomes its page byte. The reverse has to undo this. A code that matches a filled slot in kHighBytes becomes that slot's code point. Any other code is taken as a code point and encoded as UTF-8, and a negative code gives empty text. I also expose the plain UTF-8 encoder, utf8Text, since it is useful on its own.

A strict round trip cannot hold for every code. Code 0x152 turns into U+0152, which reads back as its page byte. So the test loops over 0..0x7FFF, the range a 16-bit signed code can hold, and expects windows1252HighByte's byte where there is one and the code otherwise. It also checks 0x80 to the euro sign, two-byte and three-byte cases, and -1 to empty text.

Printability turns on a few bounds. Codes below 0x20 and 0x7F are control codes. Within 0x80..0x9F, only the slots the page fills count as printable, so 0x81 does not and 0x80 and 0x9F do. A table of cases should pin these edges down, along with 0xA0 and 0x7FFF. Surrogates and anything above U+10FFFF are rejected as well.